When a clerk starts the program on the office's shared folder (the superuser's, the group's to enter and write, set-group-ID) from a session that is not yet in that group, because the clerk was not added or was added after logging in, the refusal seems to misdirect, probably calling it another account's folder. Both the batch run and the window should end with status 1 and name the folder's group (or the group folder it sits in). They should say this session is not in that group and that the clerk must log in again once added. Nothing should be touched. After logging in again, printing should work.

The refusal path for a program folder the clerk cannot use seems to have one explanation: the folder belongs to someone else. For the office setup in the guide that is misleading. The folder is root's, group OfficeGroup, mode 02770. A clerk whose session lacks that group is refused, but the fix is not to change the folder. It is to get into the group and start a fresh login. Supplementary groups are fixed when a session starts, so a clerk added to the group mid-session still fails until logging in again. The message has to say exactly that. Otherwise the clerk or an administrator will probably go looking at ownership instead.

There are two shapes to distinguish. In the first, the program folder itself carries the group. In the second, the program folder is fine but a folder on the way to it belongs to the group and blocks access. The test makes that one root-owned, OfficeGroup, 02750, with the program folder under it. Each case needs its own wording. The first is "プログラムフォルダはグループ %1 のフォルダですが…". The second names the blocking folder: "…のフォルダ <way> の中にありますが…". Both end with the shared tail: the session is not in group %1, so the folder can't be used, and the clerk should log in again after being added, followed by ": " and the program folder's path. The group must appear by name, not number. The test resolves the expected name through the platform filesystem helper, so the program and the test agree on how a gid becomes a name.

I prefer a distinct diagnosis over softening the generic "another account" message. The program can tell the cases apart by comparing the folder's group with the process's groups. When the group matches the folder's and the session simply lacks it, that is a different, fixable situation. That check belongs where the program folder and its ancestors are already inspected before any lock or file is created. That way nothing below the folder changes on refusal.

Both entry points have to say it. The batch run should write exactly one line to standard error, "quillory: error: " followed by the message, and exit 1. The window, run offscreen, should also exit 1. Its standard error should contain the same message without the prefix, and it must not fall back to the "別のアカウント" wording anywhere. The window may add other output, so I only check containment there.

Edge cases: the way-folder case must name the outer folder, not the program folder, as the group's. The program folder's own path still comes at the end. A session that does hold the group must not be caught by the new check. To cover that, the same folder is then used by the clerk with the office group in the session. makeSampleHome runs, the batch run exits 0, and three PDFs appear.

The test pins down: the exact batch line per case, the status 1 of both runs, the absence of the other-account wording, an unchanged listing of everything under the program folder from stateBelow, and success after the new login. The test's header comment should also gain a sentence about this clerk.